Text recognition in textsight today depends on finding an external Tesseract program, through a folder beside the library, textsight.ini, the installer's registry entry, the PATH, or the host's /usr/bin/tesseract under Wine. It then runs that program per picture. This is fragile: the engine is often missing, the Wine path handling is awkward, and every job pays start-up cost. I want recognition to run in-process with an ONNX runtime and the PP-OCRv4 detection and recognition models shipped beside the library. The models should load once, be shared by all callers, and be freed when unused. A missing or damaged part should give a clear negative result, not a hang.

This header currently exposes the Tesseract plumbing. There is EngineSettings with engine, languages, timeout, psm and scale read from textsight.ini and the TEXTSIGHT_* environment variables. There is SanitiseLanguages, because languages end up on a command line. LocateEngine walks an ordered search over folders, the registry, the PATH and the Unix side. The Wine helpers translate paths between the two sides. All of it exists only to find and start a separate program. Once the runtime and both models are loaded inside the process, none of this has a reason to be public.

So the header shrinks to one entry point. RecogniseFile takes a BMP path and the library folder and returns a Recognition. That holds a result code (0 or a negative TextsightResult), the TextLine list from Pipeline.h, and loadMs so callers and tests can tell a cold job from a warm one. Settings parsing moves to its own Settings header, so this file does not need to know about ini keys. I'd rather have one function than expose the engine object. Callers must not decide when models load or unload. A process-wide singleton behind a mutex handles that and runs jobs one at a time. A background thread frees the models after an idle period.

Edge cases drive the design. The singleton is allocated and never destroyed, because at process exit the runtime's threads are already gone and tearing down its objects would be unsafe. If the parts folder, thread count or memory-arena setting changes between jobs, the loaded models must be cleared and reloaded rather than reused. A failed load returns kTextsightNoEngine with no lines and zero load time. Every caller of the old functions, including the recognise entry in the DLL and the fake-engine test helpers, has to move over. The Tesseract fake engines go away.

Tests should pin the following down:
- A GDI-drawn picture is read line by line.
- A missing or wrong onnxruntime.dll, a missing model, or a truncated or scrambled model or key file gives its negative result with no blocks, in bounded time.
- An unreadable picture fails cleanly.
- Jobs from several threads run one at a time.
- After the idle time, the runtime is no longer loaded from the private parts folder, which can be checked with GetModuleHandle.